A write to the LFO register (0x22) in the last two cycles of a sample steps the LFO in the emulator at the moment of the write, whenever the divider's value already matches the new period. Hardware captures do not agree. Several corpus2 fuzz scripts drift because of this: fuzz20, fuzz25 and fuzz28 miss exact match, and fuzz27 gets near-silent outputs with the wrong sign (0 against -1) after an LFO switch-off at cycle 22. Late writes should follow the hardware. The affected scripts should then reach their higher match floors, and the timing should be covered by a unit test.

Today `lfo_write` stores the enable and frequency bits and clears the position when the LFO is switched off. Then, whenever `OPN2_RULE_LFO_HELD_MATCH` holds, it calls `lfo_compare`. If the divider's bits cover the new period, `lfo_compare` clears the divider and, with the LFO enabled, advances `lfo_cnt` on the spot. Nothing in that path looks at `chip->cycle`, so a write at cycle 23 is treated the same as one at cycle 10. The existing test pins only cycle 10.

The corpus shows this is wrong near the end of the sample. From cycle 22 on, the chip seems to count the divider first and compare it against the new period only at the sample's end. I set that boundary as a timing constant, `kLfoLateWrite` = 22, next to the other measured cycles. The measurement tool gets a matching `lfolate` step so the finding can be switched off and checked like the other rules. A new enum entry, `OPN2_RULE_LFO_LATE_WRITE`, guards the behaviour.

The code already points to a simple shape. I split the period test out of `lfo_compare` into a `lfo_matches` predicate. `lfo_write` then returns early when the write is late, the divider matches and the new rule holds; otherwise it falls through to `lfo_compare` as before. I could gate only on the cycle, but when the divider doesn't match, `lfo_compare` does nothing anyway. Naming the match keeps the condition readable and leaves the non-matching path clearly unchanged. I don't want to add a second comparison here. The end-of-sample routine probably already compares after it counts, which is what the new behaviour relies on. I still need to confirm that before trusting the corpus numbers.

Edge cases: the switch-off clearing of `lfo_cnt` stays ahead of the new check, so a late switch-off still zeroes the position at once. A late matching write now leaves the divider uncleared, where before it reset it, and that is exactly the fuzz27 case at cycle 22. Writes before cycle 22 must keep stepping at once, so I want a case shortly before the boundary at 20 as well as 22 and 23. With the rule off, behaviour must be the old one.

In the test, `lfo_divider_at_a_value_period_8_matches` takes the target cycle instead of hard-coding 10, and the comment says late writes wait for the count. The cases become frequency 6 at 10 steps, frequency 7 at 10 does not, 6 at 20 steps, and 6 at 22 and 23 do not. That brackets the boundary from both sides, leaving cycle 21 untested. The corpus floors move too: fuzz20, fuzz25 and fuzz28 become `kExact`/100. fuzz27 rises to 76.7/99.9, and its note about near-silent sign errors after the cycle-22 switch-off goes, since that was this bug.